This Windows source file keeps private copies of the UTF-8/UTF-16 conversions and its own FormatMessage lookup for system error text. Other Windows platform files already share these routines. Because of the duplication, fixes and behaviour can drift apart, for example in how messages are trimmed or how invalid sequences are handled. The file should use the shared conversions and system-message lookup, so all Windows code reports errors the same way. Its visible behaviour must stay the same: a trimmed system message, or "erro N" when the system has no text.

Right now the file defines its own Utf8 and Utf16 on top of WideCharToMultiByte and MultiByteToWideChar. SystemText calls FormatMessageW with an allocated buffer, frees it with LocalFree, strips trailing newline, carriage-return and space characters, and converts the result with the local Utf8. If the result is empty it returns "erro " followed by the code. The certificate and crypto files already get Utf16, Utf8, Hex8 and SystemMessage from a shared implementation. Their declarations sit in the Windows-internal header, which this file would not want to pull in, so I am moving those declarations into a small windows_text.h header of their own.

In this file I drop the local conversions and include that header. SystemText becomes a thin wrapper: it calls SystemMessage(code) with the default module, which means the system table, and keeps the "erro N" fallback for an empty result. I keep the wrapper instead of calling SystemMessage directly at each use, because the callers such as ThrowIo want that fallback and SystemMessage returns empty when there is no text. One difference needs a look. The shared version trims whatever characters it trims, and the shared conversion maps invalid sequences to the replacement character, so messages may differ slightly at the edges. I also need to check that the file's remaining uses of Utf16 and Utf8 now resolve to the luvaro declarations, given whatever namespace this file's helpers live in.

A test should check that a known error code gives non-empty text with no trailing newline or space. It should also check that a code with no message gives exactly "erro " plus the number.